Saving a multi-image view to one TIFF or GIF, when its pictures were loaded from their own files, should give pages in view order, each with that picture's own size. Loading a picture should not disturb where its page goes when the view is saved.

When a picture finishes loading, two places copy the loader's record into the image's record. LoadInto does it while saving. StoreFinishedLoads does it for background loads. Each calls GetKorvaneMIO, fetches the record with GetParams and calls Assign. Assign copies everything, including GIF_ImageIndex and TIFF_ImageIndex, so the record takes the index the loaded file had, probably 0 for a single-picture file. Saving inserts each image at that index, so pages can come out in the wrong order. The two paths also differ in locking: LoadInto holds gThreadCS around the copy, but StoreFinishedLoads does not.

I could call Renumber after each copy, but that walks every record and puts the fix in each caller. Instead I'll give the MIO one method that takes gThreadCS, does nothing when idx is out of range, assigns the record, and sets both indices back to idx. Both load paths call it, and the GetParams comment needs updating. The test should cover background loads and loads done while saving, for .tif and .gif. It should check that identify reports the pages in order with their sizes, and that every record's indices equal its position.